The profile code mixes two jobs in one place: parsing and editing the text of a profile, and keeping files in memory. The second job covers stamps, deciding when a stamp alone can be trusted, atomic replacement, batches and the small set of kept files. That makes the caching impossible to test on its own. Its correctness hinges on the real clock and real file times, so the same-tick and settling cases cannot be tested reliably. I want the file-keeping behaviour separable from the document and driven by a clock and stamps a test can control, with no change in how profiles read, write or batch.

Today this file holds everything. Beside the Document parser sit Stamp, Settled, ReadProfileFile, HoldsStill, WriteAll, SyncFolder and ReplaceFile. It also has the Entry map with its eight-entry least-recently-used eviction, Current, Store, and the open-batch map with BatchDocument. ReadProfileFile and HoldsStill read CLOCK_REALTIME through Now and take stamps straight from stat. Whether a same-tick rewrite gets caught by the byte comparison in HoldsStill, or whether a stamp counts as settled, therefore depends on wall-clock timing. A test cannot set that up on purpose.

I plan to move all of the file side into its own unit. The cache will know documents only through a small abstract interface that Document implements. That interface asks whether the document changed, for the source bytes it views, for its text along with whether a line end was added, and for notice that it was written. The cache gets a parse callback from a read status and bytes. This file's ParseFile maps Ok, Missing and Refused to the three Document states, as Adopt did. The cache also gets two injected functions, one for a stamp from a stat and one for the clock, so tests can swap them. I could keep everything here and add test hooks, or template the cache on Document. Hooks would leave the coupling in place. A template would drag the parser into every cache test, while a virtual interface lets the cache build and be tested with a trivial fake document.

Store used to combine three calls: MarkWritten, then IsReadingOf, then an OwnedBytes check, to decide whether to drop the document. I am folding them into one Written call on the document. It clears changed_ and returns whether the document may stay. It returns false when a line end was added, when ownedBytes_ exceeds the larger of the source size and 64 KiB, or when the text's first line end differs from eol_. That keeps ownedBytes_ and eol_ inside Document, and the cache need not know either.

BatchDocument and Current merge into a single Use(path, batched). WithDocument and Change then take one path. Change keeps the rule that an unreadable document is never changed, for batches and single calls alike. It writes only when not batched, returning batched or the result of the store. The cast back to Document in Use is sound only because every document the cache holds comes from ParseFile. I will say so at that spot. The empty-path case still uses a local Failed document before the cache is touched. ProfileBatch's constructor, destructor and Flush become thin calls into the cache under its lock. The cache has to keep the old behaviour here. Flush returns true when no bound batch exists or the document cannot be read. Closing the last user unpins the document and writes it only if it is readable. The 16 MiB read limit and the eight-file cap move along with the code.

Text loses its default argument, so I still need to check any other caller that relied on it. The stat-first, then-read-and-compare logic of ReadProfileFile has to survive the move unchanged, now routed through the injected stamp function and clock.

Tests should use a fake clock and fake stamps. A rewrite that leaves the stamp unchanged must be noticed before the stamp settles. Once it settles, no reread should happen. A write followed by a read must not reparse, which ProfileParseCount shows, unless a line end was added or the line-end style differs. A batch must hold one document across calls and write once at its end. Eviction beyond eight files must skip pinned entries. A refused or oversized file must never be rewritten.